The safe-write helpers accept only a single byte array or a one-shot fill callback that gets the whole device. A caller that produces its output in several stages, such as a header and then records computed later, or that has to stop partway through, has no way to write straight to the atomic temporary file and then decide whether to keep it. Such callers end up building everything in memory first. I want a way to open the destination, write pieces over time, and publish or abandon the result. It must keep today's guarantees: the old file stays untouched unless everything reaches disk, and errors name the path.

Right now `write(path, fill, error)` does the whole job in one function body. It creates a local `QSaveFile`, opens it, runs the filler, flushes and checks `error()` so that a short write is caught before `commit()`, and only then commits. On a failed fill or flush it calls `cancelWriting()`, and it builds the message with `failureText(path, errorString())` unless the filler gave its own text. The byte-array overload only wraps this with a lambda. Because the save file is local, a caller can only reach it from inside the callback.

I plan to move that state into a small `Writer` class that owns the `QSaveFile` and the path. It gets `open`, `put`, `commit` and a `failure()` helper that gives the message. I considered exposing the filler more widely or passing a `QSaveFile` out directly. The first does not help staged callers at all. The second would make every caller repeat the flush-before-commit check and the message formatting. With the class, the rule that a failed flush or device error cancels instead of committing lives in one place, inside `commit`. A writer that is destroyed without a commit just drops the temporary file, since that is what `QSaveFile` already does. So an early return in any caller leaves the old file in place, and the destructor can be defaulted, with a comment to say why.

Both free `write` overloads then become thin wrappers. The byte version chains open, put and commit. The filler version keeps its current message priority: the filler's own text if it gave one, otherwise the device's error text. On a fill failure it simply returns and lets the destructor discard the temporary. I need to look at the header for the class declaration and for a `device()` accessor that returns the `QIODevice`. I also need to check whether other call sites want to move to the staged API.

Tests should check these cases. A successful multi-`put` commit produces the concatenated bytes. A writer that is opened, written to and then destroyed without a commit leaves the existing file byte-identical. An open failure on an unwritable directory reports the native-separator path. A filler that returns false with an empty message falls back to the device error text, and one with a message keeps it.